In the company record window, the places (installation locations) grid forgets its layout. When a user reorders, resizes or otherwise rearranges its columns, the next time a company record is opened the grid is back to its default arrangement. The layout should persist between openings of the window, as other grids' layouts already do.

Right now the TFormFirma constructor sets up DBGridMInstal with its fixed column set: KodMInst, Nazwa, UlicaNr ("Adres"), KodPocztowy ("Kod pocztowy") and Miasto. Nothing reads the user's arrangement from settings and nothing writes it back, so every new record window starts fresh. The grid already has restoreLayout and saveLayout working against a settings object, and OtworzUstawienia from core/Ustawienia.h opens one by name. I'll use the key "FormFirma". The restore call goes right after the columns are defined, so a stored layout applies on top of the default definitions. For saving, I'll override done(int r) and then chain to RecordWindow::done. That way the layout is written whether the dialog closes by accept or reject. Saving in the destructor is less clear because the widget is partly torn down by then. The header needs the override declared, with a comment naming the key.

Edge case: on first run there are no stored settings, so restore must leave the defaults alone. That is probably already true of restoreLayout, but it's worth a look. A test should close the record window after a save, then check that the "FormFirma" settings hold "DBGridMInstal/Columns" with the five field names in order. That shows the layout is kept for the next window.